On Windows the test fixture gives the host folder only one medium, so `second_medium()` is always 0 there. Every test that needs a second drive can therefore only run on POSIX. When the tests run under Wine, where a second drive really exists, the fixture should offer one, so that the cross-drive behaviour gets covered on Windows too.

Today `TempHost` creates one temp folder under `temp_directory_path()` and, on Windows, builds `host_` from it. `second_` stays 0. On POSIX it fakes drives D and E through `platform::SetDriveFolder`. Under a Wine prefix, C: maps to the prefix's drive_c and Z: maps to the Unix root. That means "Z:\tmp\name" and "C:\tmp\name" are two real folders on two distinct drive letters, and the same tail path works on both. So when both `Z:\tmp\` and `C:\` exist, I put `root_` on Z: and create a matching folder on C: as `second_root_`, with `second_` set to 'C'. I choose the name first so both roots share it. `create_directories(root_)` has to move after the Wine check on Windows, and it stays unconditional on POSIX.

Because the second folder is no longer under `root_`, the destructor must remove it separately, and only when it is set. The header comment about `second_medium()` also needs updating: it is 0 on Windows only when C: and Z:\tmp are not both there. The existing tests that skip on a zero second medium should then probably run under Wine. Those tests are what pin this down.